In the company settings window, keyboard users get stuck in the terminal grid. When focus is in the grid, pressing Tab moves from cell to cell and wraps back to the first cell, so focus never reaches the settings of the selected terminal. Nobody can fill in a terminal's settings by keyboard alone. Tab should leave the grid and land on a control in the terminal's settings page, the way it does for other controls in the window. A regression test should cover this behaviour.

At the moment GridTerminais is a QTableView that uses the view's default tab handling. Tab moves the current cell, and after the last cell it wraps to the first, so focus never leaves the widget. The likely fix is to turn off tab-key navigation on the grid so that Tab and Backtab go through the normal focus chain. Intercepting the key event myself would also work, but it is more code for the same outcome. I still need to check that the tab order after the grid actually leads into PgTerminal and not somewhere else in the window. If the .ui file sets that order, it may need changing too.

The test has to create the conditions a real user has. The grid lives inside nested tab pages, and keyboard focus only works if the widget is visible. So I walk up the parent chain and, at each level where a QTabWidget owns the page, make that page current. I then assert that the grid is visible and that it actually holds focus after setFocus.

Next I press Tab at most rows × columns + 1 times. That is enough to show the old wrap-around without making the test loop forever, and the loop stops as soon as focus leaves the grid. The final checks are that focus is no longer on the grid and that PgTerminal contains the focused widget. If the check fails, the message prints the focused widget's class name so I can see where Tab went instead. If the grid happens to have no rows, the count is zero and a single Tab is still sent, which still covers the case.